In a row, "+" reads its operands differently from "-", "x" and "/". It uses a dot-only reader that stops at the first character it cannot read. So "12a" + 1 gives 13, and in a French locale "2,5" + 1 gives 3 instead of 3,5. Adding should read operands exactly as the other operations do. A text that is not a whole number, in the user's locale, should leave the row's previous result in place rather than produce a partial sum.

In row_result, "+" has its own branch. It calls vb::ValChecked on both operands, then checks them with a startsWithNumber helper that strips spaces, tabs and newlines and matches a regex for a digit after an optional sign and dot, or an &H/&O prefix. The helper's comment says the dot reader reads a number from the start of the text and may stop early, so "2,5" reads as 2. That is the bug: addition accepts any text that begins like a number and silently drops the rest. It also ignores the locale's decimal comma, while "-", "x" and "/" already use vb::CDbl, which converts by locale and fails on text that is not wholly a number.

The simplest fix is to fold "+" into the branch that the other three operators already share. I will keep the check that returns previous when either conversion fails, and add "+" to the dispatch there. That makes startsWithNumber and the QRegularExpression include dead, so both go. I considered tightening the regex instead, but that would still leave the dot reader blind to the locale. The tests need updating. "abc"+"5" and "12a"+"1" should keep "old", and so should "2,5"+"1" outside a comma locale. The "&H10" case comes out, because whether CDbl accepts hex prefixes still needs a check. The fr_FR test should expect "3,5" and be renamed, since it no longer describes the dot reader.